Several toolkit test suites each repeat the same setup: reset the theme and input state, install the headless platform, open the 384 × 480 window and set the text grid. Many also keep their own copies of snapshot, pattern-painting and grey-colour helpers. These copies can drift apart. The window setup and shared helpers should live in one place that every suite uses.

In this file, openWithRows resets theme and inputState, installs the headless platform, opens a 384 × 480 window and sets a 48-column grid with the requested number of rows. Then it calls initTheme(false) and fills the window with GROUND. The fixture also has its own snapshot(), which reads every pixel, and paintPattern(), which writes a deterministic colour per pixel. The button, theme and decor tests carry near-identical copies of the same setup, and some also copy grey() and BLACK. One suite's paintPattern uses the window size, while another hard-codes 480 and 384.

I'll move the window opening into a shared header that takes the row count, with 30 as the default the other suites use. The suites differ in whether and how they call initTheme and fill the background, so those lines stay local here. snapshot and paintPattern leave this fixture, so the tests must pick them up from the header. I need to check that callers still compile, and that each test still leaves the same pixels before and after drawing.